Views and buttons can be built with std::make_shared straight from their public constructors. That skips each type's create() factory and leaves objects half set up or not owned as expected. Constructing a view should only be possible through its factory, and subclasses should follow the same rule.

Right now TitleImageButton::create calls std::make_shared with a public constructor, and any caller can do the same, bypassing create(). TimerButton already guards this with its own private tag type, but that is a one-off, and std::make_shared forces the constructor to stay public. I want a single passkey that the platform layer owns. The View base constructor will take a CreateKey, and platform::make will supply it. Then every subclass constructor takes the key first and forwards it to its base. Here that is Button(key, ButtonType::custom, frame). It is better than making constructors private with friend declarations on each class, and better than a per-class tag, because it is one pattern for the whole hierarchy.

Every subclass of View and Button has to be updated together. That includes non-view types such as ZIZBarButtonItem that move to platform::make. The header comment about ownership also needs updating. Member setup such as m_badge and the caption label stays the same. A test should check that create() still returns a working button with its title, image and badge. It should also confirm at compile time that direct std::make_shared<TitleImageButton> no longer builds.